The command-line tool only writes the four drawing scripts (ZAHYOU.SCR, LINE.SCR, PLOT.SCR, TEXT.SCR). Users without the drawing program want the same plan as a DXF file that any CAD program can open, produced in the same run through a `--dxf PATH` option. The run must stay all-or-nothing: either every file is written or none changes. The tool also keeps its own lists of papers, scales and edition codes. Its validation and help text should instead always agree with the choices the main window offers, so the two cannot drift apart.

Today the command-line parser checks `--paper` and `--scale` against two private arrays, kPapers and kScales. `indexOf` turns the matching entry into a list position, which goes into `settings.paperIndex` and `settings.scaleIndex`. When nothing matches, it throws a UsageError naming the allowed values. The edition codes exist only as literal text, both in the "バージョンを選んで下さい" message and in `usageText`. The main window has its own hand-typed copies of the same lists. So a paper or scale added in one place would be missing from the other, and the CLI help would go on describing choices the tool no longer has.

The plan is now worked out in a plan layer that both script writing and DXF writing can use. Papers and scales live there as tables, `plan::kPaperSizes` and `plan::kDrawingScales`, and editions as `plan::kEditions`. Each entry carries a token, list text and its geometry. The settings now point at an entry (`settings.paper`, `settings.scale`) instead of holding an index. The parser should therefore look values up with `plan::findPaper` and `plan::findScale` and store the returned pointer. I could keep the local arrays and turn an index into a pointer afterwards. But that keeps two sources of truth, which is exactly the problem. Instead I'll write a small `choice` helper that throws the same UsageError text when the lookup returns nullptr. I'll also write an `alternatives` helper that builds "A1 | A2 | ..." from any table through a pointer-to-member, so paper tokens, scale tokens and edition codes all come from the tables. The include of `scripts/writerun.h` changes to `scripts/scriptfolder.h`, and `<array>` is no longer needed here.

The help text gets the same treatment. A small `described` lambda lists each token and adds, in parentheses, what the main window shows when that differs. For papers that is the list text, so A4L appears with "A4（横）". For editions it is `buttonText`. The defaults printed are the first entries of the paper and scale tables. Before, the help said A1 and 100, and the table entries begin with "A1" and "100", so the stated defaults are unchanged today. Whether a default-constructed `plan::Settings` really selects those first entries still needs a look; otherwise the help would state a default the tool doesn't use. The note that an unknown edition number writes "-UNITS" and no save line stays, because `versionCode` is still free text.

For `--dxf`, the parser only records the path in `options.dxfFile`. An empty value is a usage error with its own message, because an empty path would otherwise reach the writer and fail later with a less clear complaint. The help promises DXF (R12) output in world coordinates and "all five files or none". The exit-status text now says "all files" instead of "four". Writing the DXF next to the scripts, and rolling back all five files if any of them fails, belongs to the driver that consumes `CliOptions`. I still have to check that it honours this promise.

On edge cases, an empty `--paper` or `--scale` value finds no entry and gets the allowed-values error, just as before. Matching is probably exact and case-sensitive, the same as the old string comparison. `--dxf` can appear alongside `--out` without either changing the other.

Tests should pin down several things:
- An unknown paper yields the message listing "A1 | A2 | A3 | A4L | A4P", and the scale error lists all nine denominators.
- `--paper A4P` selects the fifth paper entry and `--scale 5000` the entry with factor 5.0.
- `--dxf` with an empty value throws, and a given path lands in `dxfFile`.
- A missing edition lists the table's codes.
- The usage text contains the A4L annotation and the default tokens.